A stop request (SIGTERM, SIGHUP or SIGINT) sent to the shell can be lost. If it comes just before the shell starts waiting for the menu or a decision command, the shell never passes SIGTERM on to that child. It then sits waiting until the child ends by itself, which for an interactive menu may be never. The pause after failures also only notices a stop in coarse steps. A stop request should always reach the running command and end a pause at once, whenever it arrives, and the commands started should see normal, unblocked signals.

Right now a signal handler, requestStop, sets the global volatile stopSignal. runInFolder forks /bin/sh -c, then loops on a blocking waitpid. Only when waitpid fails with EINTR does it look at stopSignal and send SIGTERM to the child. The main loop checks stopSignal before each run. The pause polls the flag every 100 milliseconds with sleep_for. The handler is installed somewhere else, probably in the program's entry code next to the use of stopRequested.

The cause is the usual check-then-block race. If the signal lands after the flag is tested but before waitpid blocks, the handler runs, the flag is set, and waitpid then sleeps until the child exits. No EINTR comes, so the flag is never looked at again and SIGTERM never reaches the child. If the handler was installed with SA_RESTART, waitpid would never return EINTR at all. Adding more checks cannot close this window. What closes it is a way of learning about signals that keeps them pending until I read them.

I'll block SIGTERM, SIGHUP, SIGINT and SIGCHLD and read them from a signalfd, wrapped in a small Signals object owned by the Shell. Including SIGCHLD lets one poll cover both "stop asked" and "child ended". runInFolder then calls waitpid with WNOHANG, passes SIGTERM on once if a stop is recorded, and polls the descriptor. A SIGCHLD that comes between the waitpid and the poll stays pending, so the poll returns at once. Coalesced SIGCHLDs, or ones from other children, do no harm, because each wakeup just leads to another waitpid. I prefer this to a self-pipe, because it needs no async handler at all. I also prefer it to sigsuspend juggling, because the pause can use the same poll with a timeout. I round the timeout up by one millisecond so that truncation to whole milliseconds doesn't cause a burst of zero-timeout polls just before the deadline.

There are edge cases. A blocked mask survives fork and exec, so without care every command would run with these signals blocked. The child therefore restores a mask made from the mask the process had on entry, with these four removed. The descriptor is opened with SFD_CLOEXEC so commands don't inherit it. A stop that arrived before the main loop begins has to be read first, which a zero-timeout wait does. The destructor closes the descriptor and puts back the entry mask. pthread_sigmask covers only the calling thread. If other threads exist, probably from Qt, and were started earlier with these signals unblocked, a signal could be delivered to one of them instead. That needs a look. Also, a signal that arrives before the Signals object exists still gets its default action.

The other parts have to change too. requestStop and stopRequested go away, so wherever the handler is installed and wherever stopRequested is called has to change. Probably the handler installation is simply dropped and the rest relies on the Shell. The sleep loop no longer needs thread, and runInFolder now takes the Signals by reference at both call sites. The optional extra descriptor in wait is for callers wanting to wake on something else too. I should check that it is actually used.

A test should send SIGTERM right as a long-running menu command starts. The child must get SIGTERM and the shell must return promptly. A stop during the failure pause must end it well before its length. A started command should report no blocked signals, for example through the SigBlk line of its /proc status. The loop must also still notice a command's ordinary exit.